The period splicer does avoidable work on the audio thread. On every hop it shifts the whole analysis window back by one hop, and the period finder keeps a spare spectrum buffer it has no need for. The wanted outcome is less copying and memory per hop, with identical output.

Each call to Process today does a memmove of m_windowLength − m_hop floats to slide m_window back by one hop, then copies the new input to the end. For long windows this is a large copy on every hop. Instead, I'll make m_window longer by kWindowSlack hops and track the window's start in m_windowStart. Each hop then only advances the start, and the buffer is compacted back to index 0 only when the next advance would run past the end. That gives one memmove per several hops rather than one per hop. SetSampleRate has to size the buffer as m_windowLength + kWindowSlack·m_hop and reset the start. The centre copy into the queue and FindCandidates must both read from the offset window. They must not read from m_window.data().

In CPeriodFinder, m_conjugate only holds PowerSpectrum's output. Passing m_spectrum as both input and output drops that buffer and its assign in Prepare. This relies on PowerSpectrum being safe to run in place, which I still need to confirm. Tests should check that splicer output is bit-identical across many hops, including the compaction boundary, and that autocorrelation results are unchanged.